When a file is dropped onto the image view, its path is cut to 1023 bytes with a plain byte truncation. That can split a two-byte Shift JIS character, or one of the escaped multi-unit characters, and leave a broken path. A dropped path that is too long should be shortened only at a character boundary.

Today ImageView::dropEvent resizes any path longer than 1023 bytes straight to 1023. The sjis layer already knows how long each character is. wholeCharLength counts the escape units of one whole UTF-8 sequence as a single character. So the fix is a helper in platform::sjis that walks the text with wholeCharLength and stops before the first character that would end past the limit. Adjusting the resize call inside the view would instead copy the encoding rules into UI code. The helper returns a string_view, so the caller can emplace_back it with no temporary string. When the text already fits, it is returned whole without a walk.

The tests pin down several cases. Short text is unchanged and a plain cut is exact. The first byte of 表 (0x95 0x5C) must not be kept alone. A limit of 4 against "a" plus an escaped é, which is four bytes, yields only "a", while a limit of 5 keeps all of it. A limit of 0 gives an empty result.